quillmere-batch has no way to stitch a cluster job back together. When one job's message list runs as shards on several machines, each shard writes its own report, and nothing joins them into one report and one summary for the whole job. The report rows also do not say which machine or shard produced them. Users need `--merge-reports` to work on Linux, and they need every row to name its host and shard. Runs also need to clean up the half-written PDFs that killed runs leave in the output folder before new files go there.

The batch program now asks its host for more than it used to. BatchHost gains pure virtual methods: ReadReport, HostName, Environment, FileSize and PrepareOutputFolder. The Linux host still implements only the older ones, such as MergePdfs, so it no longer builds. Each new method has to be filled in with real system calls. The fake host in the tests already answers them from maps and fixed values.

ReadReport is the only one with real failure modes. I want it to raise a Failure with kPathFileAccessError and the text "path: reason", because MergeReports catches exactly that and prints "cannot read the report". First I check std::filesystem::status with an error_code, so a missing path reports the system's message. Anything that is not a regular file is refused. Reading a directory or a FIFO into a string would either fail oddly or hang. I also put a ceiling on the size, kMaxReportBytes at 4 GiB. It is far above any real report, but it stops a wrong path from pulling an enormous file into memory. The read itself goes through an ifstream in binary mode into an ostringstream. A stream error that is not end-of-file becomes a failure carrying strerror(errno).

The smaller methods are simple. HostName calls gethostname into a zeroed 256-byte buffer but passes one byte less than the buffer, so the name always ends with a terminator. If the call fails it falls back to "localhost" rather than failing the run, since the name only labels rows. Environment wraps getenv and returns nullopt when the variable is unset, which is how a cluster engine's task index is read. FileSize uses stat and returns 0 for anything that is missing or not a regular file, as the interface asks; the real error shows up later, when the file is opened. PrepareOutputFolder for now only calls qt::RemoveAbandonedPdfs on the folder and ignores the job key. Sharing the folder between shards is handled through ClaimFolder with shared_job, so I leave a comment that the key is meant for that later.

Tests for this host should pin down a few cases. A missing path, a directory and an ordinary file should each produce the right ReadReport result and message. FileSize should return 0 for a directory, and HostName should never come back empty.